Uploading from the phone always pulls every selected recording, even ones already sitting whole in the backup folder. Users who back up regularly waste time re-transferring, and files that are already correct get rewritten. They want an option on the telephone tab to upload only new recordings: complete copies already present stay untouched, and copies cut short get replaced. The choice should be remembered between runs.

Today the main form header declares only the upload buttons (BitBtnUpload, BitBtnUploadAll), and ReadSysConf/WriteSysConf move just LocalFileBackupPath between SysConf.ini and EditSave. Nothing carries an "only new" choice, so the upload worker has no way to skip anything. I'll add a QCheckBox member, CheckBoxUploadNew, forward-declared next to the other widget classes, plus a CheckBoxUploadNewClick(bool) slot. On a click the slot saves the setting straight away through sysconf, rather than waiting for WriteSysConf. That way a later crash or cancel doesn't lose it. If the write fails, the box keeps its state for this run and the standard error box is shown. ReadSysConf sets the box from the stored value, and I'll update its comment to say so.

The worker receives the choice when it starts (setOnlyNew), and the box is disabled while an upload runs, so one batch uses one rule. A test should check these things. The box is off by default. Ticking it writes OnlyNew=1 and unticking writes OnlyNew=0. It is disabled mid-upload. A whole existing file keeps its mtime and inode and is never requested from the phone. A truncated file is replaced. The completion message reports the counts.